Plot output has to keep away from two kinds of file: the file this program is holding, and the aperture file another running copy holds locked. Today only one case is checked: a page that lands on the held file by its plain name. A page file can also reach either file through a second hard link, a symbolic link or another spelling of the path. Every such page should be refused with the reason, leave the file byte for byte as it was, and not be removed as cut short. The other pages of the plot should still be written.

The plot-file tests already cover one held-file case. APageOnTheHeldFileIsNotWritten puts the table text in t-2.x, and the other pages are still written. writePlotFile accepts a pointer to a HeldFile, and writePagesApart gives back a list of PlotFileError entries, each with a file, a reason and a partWritten. Nothing checks another copy's aperture file as a page target, and nothing checks a name that reaches the held file other than its own. If such a name slipped through, a hard copy would overwrite a table that a running copy is still appending rows to. I still need to check whether writePlotFile and the hard-copy path run the other-copy lock check on every name, or only the held-file comparison.

The whole-file-write tests already loop over every kind of name for another copy's aperture file. They do it with NamesOfAFile and an OtherCopy holding LOCK_EX. Copying that loop into the plot, report and Qt hard-copy tests would mean four versions drifting apart. I would rather pull it into one support helper, forEveryHoldAndName. For each kind of hold it sets up the file and the names. It then calls back with the name, the HeldFile to pass in and the reason expected: the program's own words for its held file, HELD_BY_ANOTHER_COPY for the other copy. The whole-file test moves onto the same helper. It keeps its one-link and two-link passes by handing in the hard-link flag.

For the plot file, each name that reaches the held file must fail with exactly the expected reason, and partWritten must be empty. An empty partWritten is what keeps the caller from deleting the file as a half-written page. Names that reach some other file must get "page". A second test holds t-2.x with LOCK_EX in an OtherCopy and writes three pages. It expects exactly one failure, naming t-2.x with HELD_BY_ANOTHER_COPY. t.x and t-3.x must hold "page", and t-2.x must keep its table line.

The same pattern applies elsewhere. The Qt hard copy must refuse Start with the message naming the file and the reason, and must not be recording. If another copy locks the first page's file after Start, Stop must report it and leave it in place rather than remove an empty file. The report command must show the report from memory with the reason and leave the table untouched.